Before a firmware upgrade is written, the already-connected instrument needs to be asked again to confirm who it is. Today there is no such check. A wrong answer, or none at all, should end the connection the way a failed connect does, and nothing should be written to the device.

Today the identify exchange only happens during connect. If the reply is not plausible, or the request times out, identifyReplied and identifyGaveUp call closeAfterFailedConnect and then finishConnect with NotAnInstrument or NoAnswer. The upgrade command in the new commands class needs the same question asked of a live connection. I am adding a public slot, identifyForUpgrade. It sets m_session.UpgradePending and sends Command::Identify, but only if the state is Connected, so the request is ignored otherwise. A good reply goes on to upgradeIdentified.

The failure paths cannot reuse closeAfterFailedConnect, because that routine assumes a connect is still in progress. I am adding endConnectionBeforeUpgrade instead. It clears UpgradePending and DirectoryRead, closes the port, enters Disconnected, shows the disconnected shell and reports the outcome through finishConnect. Both failure branches check UpgradePending and Connected together, so an ordinary connect-time failure keeps its current path. Tests should cover three cases: silence during an upgrade gives NoAnswer and leaves the state Disconnected; a bad identifier gives NotAnInstrument; and the slot does nothing while the state is not Connected.